Tests across the suite build sample vehicle records by assigning each field one by one. The same long blocks repeat from file to file and hide which values matter. I want one short, readable way to describe a whole record in every test, so samples are easy to check.

The row-text test's SampleRecord starts from a default-constructed VehicleRecord. It then assigns Name, Mode, the three voltages Umax/Umin/Uimp, the two frequencies FrqA/FrqB, the two times Tbes/Tbre and Text one per line. The printing, editor, file and transfer tests repeat the same pattern. I want one fluent helper for all of them. It takes the name up front and groups volts, hertz and seconds the way the record shows them. A helper in each test file would only spread the duplication further.

Some of the other tests start from DefaultRecord or a zeroed record. So here I set every field explicitly, and the result does not depend on which record the helper starts from. The name literal stays split after "K\xF6", because "\xF6f" would otherwise run into a longer hex escape. The Windows-1252 "\x80" in Text stays as it is. The RowTexts expectations do not change, and if they still pass, the built record matches the old field-by-field one.